Opening a drop-down list and picking the item it already shows still counts as a new choice. That runs the list's handler as though the value changed. For the step list this re-runs the frequency check and its squelch presets, which overwrites a Speaker ON value the user typed, and messages can appear. Re-selecting the current item should store nothing and say nothing.

Right now FrequencyEditor::connectChannel wires c.step and c.bandwidth straight to QComboBox::activated. Qt emits activated even when the user takes the item that is already current, so stepClick and bandwidthClick run on a non-change. The step handler's follow-ups, the frequency check and then the squelch presets, can rewrite bytes the user entered, such as Speaker ON, and can post messages. The same direct wiring sits on every combo box across the setting, system, advance and call-row editors. So I want one shared helper, onChoice in a new list_choice.h, that filters out a re-pick of the current item and calls the handler only for a real choice. Every page then uses it instead of putting a check in each handler.

How the helper tells a real change from a re-pick when activated arrives needs a careful look. It probably remembers the index at the start of the user's action, from a key or mouse press on the list. The test should type a Speaker ON value and then go over every enabled list with a current index. For each one it sends a key press and re-emits activated with the current index. It should expect the image to stay unchanged and no messages, and it should cover more than 20 lists.